Two of our benchmark programs each carry their own copy of the same support code. One copy is the global operator new/delete override that counts heap allocations, used to check that a warm step or frame makes none. The other is the code that finds the sample object library (from MW_SAMPLE_LIBRARY or the build-time default) and builds a figure from the first .mwo file in each part's folder. The copies have already drifted slightly apart. I want a single shared implementation so both benchmarks measure and load the sample figure the same way, and so fixes land once.

Right now this adjust-bar benchmark defines its own allocationCount atomic and replaces the global operator new and both operator delete overloads. They are marked noinline so the compiler cannot pair a new expression with free. It also has its own SampleLibraryDir, which reads MW_SAMPLE_LIBRARY and falls back to MW_SAMPLE_LIBRARY_DIR. Its BuildSampleFigure walks each folder named by panelOrder, keeps files whose lowercased extension is .mwo, sorts them and calls SetPart with the first one. The drawing benchmark has the same code almost line for line. The only difference is the success test: it returns parts.Count() > 0, while this file returns SelectPart(kUpperBodyPanel) != nullptr.

I'm moving both pieces into headers under ../common, an allocation counter and a sample figure, and including them from both benchmarks. The loading code goes into bench::BuildSampleFigure and bench::SampleLibraryDir. The shared success check should be the general one, meaning at least one part was loaded. This benchmark keeps a thin local BuildSampleFigure that calls the shared one and then also requires an upper body, because dragging the adjust bar needs that part to act on. The error message that prints the library path in main switches to bench::SampleLibraryDir. The drawing benchmark calls bench::BuildSampleFigure directly in MakeScene and bench::SampleLibraryDir in its skip message.

I could have kept the upper-body check inside the shared function behind a parameter. A local wrapper is simpler, though, and keeps the shared code ignorant of what each benchmark needs. Because the operator new replacement is a global definition, the allocation counter header must be included in exactly one translation unit per executable. Each benchmark is probably a single source file, but that still needs checking before the header goes in. Code in the benchmarks still reads allocationCount, so the header has to provide that name, or the uses have to change. Other users of MW_SAMPLE_LIBRARY_DIR probably still need that macro defined for these targets, so I should check the build setup too.

Separately, PartParameterPanel's enable and disable loops are duplicated in ResetControls and EnableControls. I'm folding them into one EnableAxisControls(bool) that covers the lock buttons, value field, step field and adjust bar but leaves the None buttons enabled. It then calls Invalidate as before. To verify the work, both benchmarks should still report zero allocations on a warm step or frame. The sample figure should load from the same library with the same chosen files. The adjust-bar benchmark should still report a problem when the upper body is missing.